Adding, subtracting and multiplying Decimal values is slower than it should be for money arithmetic. These are the hot operations. Every call leaves the header and goes through machinery built for the full 128-bit range, even though most operands are small significands with nearby exponents. The trailing-zero compaction after each operation also costs more than it needs to. I want the everyday cases of +, − and × to be cheap. The results must stay bit-for-bit the same: same compaction, rounding, range checks and NaN behaviour. Large or unusual operands must still be handled correctly.

Today the arithmetic operators and their common exit, `result`, are probably all defined in the source file. `result` is an anonymous-namespace helper there that takes a 128-bit coefficient, compacts trailing zeros, and rounds or range-checks when the coefficient exceeds `kLargestResult` or the exponent leaves [`kMinExponent`, `kMaxExponent`]. Compaction goes through `stripZeros`, which walks a table of `TenPowerDivisor`s (10^16, 10^8, 10^4, 10^2, 10^1 for 64 bits, plus 10^32 for 128). Each step tests the low bits, multiplies by an inverse of 5^k and compares against a limit. `fromParts` and `nan` are also out of line, although they are trivial.

The cost comes from two things. A call to the general path happens for every operation. Then a multi-stage divisor walk runs even when the value has no trailing zeros at all. For money the typical operands fit in 64 bits and have exponents a few places apart, so none of that generality is needed.

I'll put a fast path in the header. `sum` handles + and − through a `negateB` flag. It bails to an out-of-line `sumGeneral` if either significand has high bits, either side is NaN, or the exponent gap is 19 or more in either direction. Otherwise it scales the larger-exponent side by `kPowersOfTen[gap]`. Aligned, one value is below 2⁶⁴ × 10¹⁸, so the sum still fits 128 bits. `operator*` bails to `productGeneral` under the same significand and NaN conditions, and otherwise multiplies two 64-bit values into 128. Both funnel into an inline `result`. It returns `Decimal()` for zero and defers to `wideResult` when the coefficient has high bits or the exponent is out of range. Otherwise it compacts in 64 bits.

For compaction I prefer a single trick over the divisor table. Multiplying by the inverse of 5 mod 2⁶⁴ gives the exact fifth of any multiple of 10. That fifth is even, so rotating right one bit yields the tenth. Any non-multiple lands above max ÷ 10. One multiply and one compare both test and divide, which suits a loop that usually runs zero or one time. The table version skips ahead in big strides, but it pays for every stride on every call. The inline loop must stop once the exponent reaches `kMaxExponent`. The same idea replaces `stripZeros` in the source file with a 64-bit and a 128-bit `tenthOrMore`. The old explicit `limit <= 0` early return becomes redundant, because the loop checks `removed < limit` first.

Other pieces follow from this. The old `result` becomes the member `Decimal::wideResult` and drops its zero check, since the inline caller already handles zero. `fromParts` and `nan` move inline because the fast path builds values the same way. Subtraction picks the sign from whichever magnitude is larger, so equal magnitudes give a coefficient of zero and hence a plain positive zero from `Decimal()`. I still need to check that this matches what the general path returns for x − x, and that `sumGeneral` and `productGeneral` keep the previous semantics. The header now needs `<bit>` and `<climits>`.

Tests should compare fast and general results across the boundaries. That means exponent gaps of exactly 18 and 19 in both directions, and significands just below and at 2⁶⁴. It also means products whose 128-bit result forces `wideResult`, and results whose compaction would push the exponent past `kMaxExponent`. NaN operands on either side, sign combinations for + and −, and equal-magnitude subtraction producing zero all need cases too. Values with no trailing zeros and with many should show compaction is unchanged.